Lodex speaks only Russian. Its interface strings are fixed in the code, and the Qt translation it loads is always the Russian one, so nobody can run the program in another language. I want the interface language to be a real choice. It should be picked in the settings dialog, remembered between runs, and also settable for one run with a `--language` option. Everything the host shows the user should follow that choice: message-box buttons, the "save changes?" prompt, and the titles and filters of open and save file dialogs.

Right now the host puts literal Russian text straight on screen. The message-box buttons are built with "Отмена", "Да" and "Нет" as plain `const char*` values, and `setText` receives them unchanged. `AskSaveChanges` builds its question by joining "Сохранить изменения в \"" with the name and a closing quote, and falls back to "Без имени" when there is no title. `RunFileDialog` passes `request.title` through `FromUtf8` and `request.filter` to `QtNameFilters` as they are. `RunSettingsDialog` knows nothing about languages. The cause is the same everywhere: the strings are never marked for extraction and never looked up in a translator, so installing a different language cannot change them.

I'll add a small `Tr` helper that translates in a "lodex::CQtHost" context. The button table should stay a table of `const char*`, so I mark those entries with `QT_TRANSLATE_NOOP` under the same context and call `Tr` only when I set each button's text. That way lupdate still finds the strings, and the lookup happens at display time, after the translator is installed. "OK" stays as it is. The original reason for supplying our own button texts still holds: they read the same whether or not Qt's translation is present. Only the comment needs rewording, since the texts are no longer necessarily Russian.

The save prompt cannot stay a concatenation, because a translator has to be able to move the name within the sentence. I'll make it one translatable string with a `%1` placeholder and fill it with `arg`. The name is translated only when it is the "Без имени" fallback; a real title goes through `PrintableText` and stays untranslated. `Message` still carries `std::string`, so the finished `QString` goes back through `toStdString`.

The file dialogs are trickier. Their requests come from the core and the main frame, and those strings are marked in the application's own context, not the host's. So I'll run both title and filter through `AppText`, which probably translates in that shared context and returns the text unchanged when no entry exists. That fallback matters, because a title may carry a file's own name. The filter is translated as one pipe-separated string and only then split by `QtNameFilters`. That means a translation must keep the `|` layout and the patterns intact. I also need to check that the `filterSelected` handler, which reads extensions from the selected filter, still works when the filter text is translated.

For settings, the dialog needs the current language and somewhere to store the new one. I'll use the frame's `OpenSettings()` when `m_frame` exists and a default `QSettings` otherwise, since the host may run before a frame exists or without one. I call `ChooseLanguage` with an empty argument so the dialog shows the stored preference, not a one-off `--language` override. `dialog.Language()` is written under `kInterfaceLanguageKey` only when the user confirms. `CSetUpDlg` therefore needs a new constructor parameter and a `Language()` accessor. Startup has to read the same key, and the fixed `qtbase_ru` load goes away. The new language probably takes effect only at the next start; I'll check how the dialog tells the user that.

Tests should cover several things. Button texts should come from an installed translator, and "OK" should stay "OK". With an empty title, the save prompt should show the translated fallback, and a real title should be placed unaltered into `%1`. A confirmed settings dialog should store the language in the frame's settings file, and a cancelled one should leave the key untouched. A file dialog whose title has no translation should show it as given, and a translated filter should still produce working name filters and default suffixes.